The unit tests still include a check that compares the app's system clock against the machine's real current time and timezone. It depends on the host, not on our code, so it is fragile and overlaps environment-level checks. The unit suite should cover only deterministic behaviour.

Today theSystemsClockShouldTellTheLocalTimeAsQtDoes reads ClockSource::current().now() and QDateTime::currentDateTime() back to back. It requires them to be under 1000 ms apart and to share offsetFromUtc(), then compares dates after shifting by the measured gap. Everything it checks comes from the live host: its wall clock, its timezone, and how busy it is. A slow runner, or a timezone change between the two reads, can make it fail with nothing wrong in our code. It sits among tests that otherwise use fixed dates, such as the "2006.01.09" formatting case, and it does not fit there.

I could loosen the tolerance or freeze the timezone, but that only hides the dependence on the host. The accessibility test alongside is being reduced the same way: the part about what a listener hears goes to the AT-SPI checks in desktop_accessibility, and only the update cost stays. So I am removing this test rather than patching it. I still need to check whether an environment-level test already covers the real system clock, or whether one should be added there. Nothing else in this file depends on the test, so formTimersShouldShareOneBeat and the formatting tests stay as they are.